The drivers and window layer test open flags against a private second set of constants (kOpenFullScreen and its siblings) that mirrors the public ZQ_OPEN_* values. Keeping both sets in step needs compile-time equality checks. Drivers should read the public names directly, so one set of flag values remains and nothing can drift.

Today win_toggle_full_screen checks the no-switch flag. It flips the full-screen bit around window_exit and window_init, flips it back when init fails, and posts kEventFullScreen only if the bit really changed. Every one of these tests uses the internal kOpenNoSwitch and kOpenFullScreen constants from the driver header. Those constants exist only to restate the public ZQ_OPEN_* values, and a static_assert ties the two sets together. I would rather delete the duplicates than keep proving they agree.

In this function the logic stays as it is: same bit tests, same toggling, same post condition. Only the names become ZQ_OPEN_NO_SWITCH and ZQ_OPEN_FULLSCREEN. With the private constants gone, the other users have to move too, including the window style and positioning code, the command handler and the driver tests. The equality assert becomes one that pins the public flags to literal numbers (0x01, 0x04 and so on, with the null driver at -1), so the drivers still get the same bits. The existing tests, such as the failed full-screen switch returning to the window and the no-switch flag suppressing toggles, should pass unchanged apart from the names.